The private-file writing helpers report failure through returned strings, a stored error text and bool results, and every caller has to remember to check them. A caller that forgets carries on as if the file had been written. Some paths also fail with no message at all, such as committing a staged file a second time. Database failures in this code base are already thrown as errors. File-writing failures should reach callers the same way, with a readable Chinese message naming the file, so that no failure can be quietly dropped. A failed write should still leave no stray temporary file behind.

Today `PrivateFile::Staged` records a problem in `error_` and returns early from its constructor, leaving `path_` empty. Callers must test `path()` for emptiness and then read `error()`. `commit` returns a bool. `PrivateFile::write` returns a QString that is empty on success. The message texts are fine; the trouble is the plumbing. Each caller copies the same check-and-forward dance, and `writeXlsx` even falls back to `staged.path()` when the `.book` staging fails, just to give the Workbook something to open before bailing out. Also, `commit` on an already committed object returns false without setting any error, so the caller forwards an empty message.

The project already throws `Db::Error` for database failures, and the store tests and the reporter hook revolve around it. Rather than invent a second error type or keep strings, I will throw `Db::Error` from the staging constructor, from `commit`, and from `write`. `write` then returns void and `commit` returns void. This puts file failures on the same path that callers already handle for SQL. A `std::expected`-style return would still leave every caller to unwrap it, which is the very thing that goes wrong now.

Cleanup gets simpler, not harder. When the constructor throws, no object exists and `path_` was never set. For the directory case nothing has been created. If `part.open()` fails, no temporary file exists either. Once the object is constructed, any throw from the write or from `commit` unwinds through `~Staged`, which removes `path_` while it is still non-empty. `commit` clears `path_` only after the rename succeeds, so a size mismatch, a failed permission set, a failed sync or a failed rename all leave the destructor to delete the part file. The double-commit case throws the generic "无法写入文件" text, which I will note in a comment.

Other code has to follow. The `error()` accessor and `error_` member should go from the header. `writeXlsx` needs the `.book` Staged held in a `std::optional` so I can catch its construction failure and rethrow it with the "无法建立文件" message the user sees today. `SheetExport::write` catches at its boundary to keep filling `Result.error`, and the CSV path probably needs the same treatment once `Csv::write` throws. `DataFolder::choose`/`make` and `Store::ensureMainDatabase`/`ensureReminderSound` move to throwing as well. Whatever calls `choose` at startup probably still needs a look, so that it catches and shows the message before exiting.

Messages stay as they are: the folder-is-a-directory text, the "无法在…建立文件" text with `errorString()`, the incomplete-size text with the byte count, and "无法写入文件 %1：%2". I am careful in `write` to read `file.errorString()` before anything could reset it.

Tests should pin down a few things. An unwritable target such as a missing folder throws `Db::Error` and leaves neither the target nor any part file. A directory target throws. `commit` with a wrong expected size throws and the part file is removed. The existing store tests switch from comparing against empty strings to simply calling, and to `QVERIFY_THROWS_EXCEPTION` for the failure cases.